The report print preview window can print but cannot save the report as a PDF. Users who want a file have to leave the preview and use a separate path. The preview should offer Save as PDF, with Ctrl+S and a file chooser, and should tell the user when the file could not be written.

Today the header's preview() only takes the report, the rows factory, a parent widget and an object name. It opens a modal QPrintPreviewDialog that paints the report, so the only output from that window is printing. A writePdf function already exists and reports an error string, so I can reuse it instead of doing PDF output through the preview's printer. This runtime layer does not own the application's prompt, so the caller has to show the failure message. I will add a callback type, ReportError, taking the path and the error. preview() gets it as a new trailing parameter that defaults to empty, so existing callers still compile and a missing callback just stays silent.

In the implementation I will add an action to the dialog and to its toolbar, if findChild finds one. The action is bound to QKeySequence::Save and asks for a file name, defaulting to the report title or "Report" plus ".pdf". If the user cancels the dialog, nothing happens. ListOutput::preview should pass a prompt-based reporter. A test should find the action by object name, check that saving writes a file, and check that a failed save calls the callback.